How much a file's errors and warnings weigh, once the accepted codes are left out, is defined only inside the CLI's accept handling. Other parts, such as the inspect table, judge files in their own way and can drift from the check command. There should be one shared judgement that every part uses.

Right now the accept code owns both the TWeight struct and Weigh. Weigh starts from Result.Errors and Result.Warnings. For each non-note diagnostic whose code is accepted, it subtracts that diagnostic's Count from the matching tally, clamped with std::min so the tally never wraps. Warnings that the diagnostic limit left out cannot be matched to a code, so they still count. That logic belongs with the report layer, not the command line. I'll move the weight type and the weighing there, and leave ReadAccepted and Reaccept here. Reaccept then returns report::TWeight, the header includes Verdict.h instead of cstdint, and this file pulls the type in with a using declaration.

Every caller of the old cli Weigh has to point to the report version, and that still needs a check. Tests should pin down the clamping at zero, that notes are ignored, and that warnings with no diagnostic still count. They should also confirm that Reaccept's weights are the same as before.